The tutorial tour misbehaves around the user's own work. If the open dialog for the demo list is cancelled, or another file is picked, the tour still treats the list as loaded and moves on over the user's list. The save-checked-file and NCE setup steps also run their actions in the middle of the step, before the menu highlight has flashed. The tour should wait for the demo list, leave the user's list alone, and show the highlight first.

Step 3 calls TutorialFileOpen on the demo path and then only checks itemListLoaded(). When the user cancels the dialog, or picks another file while a list of their own is already loaded, that check passes, and the tour goes on as if the demo were open. I'll test demoListOpen() as well, which probably rests on the new listIsOpen path comparison done through QFileInfo. If a list is loaded but it isn't the demo, I call waitForDemoList() and break, so the user's list stays untouched. The no-list case still goes through holdUnless. closeEditors also now closes only the editors the tour opened itself, which protects the user's editors in the same way.

In steps 20 and 22, SaveCheckedFile and DemoNCECmndSetup run right away. backEnabled is switched off around each call, and because each call runs right away, the dialog shows before the menu highlight has flashed. I'll hand each action to m_afterFlash so it runs once the flash ends. That means the backEnabled toggling around the calls is no longer needed; step 22 keeps only its final enable. Tests should check that a cancelled open leaves the user's list file in place, and that neither action runs before the flash.